The 127.0.0.1 address that the broker code uses for local-only serving, beacon answers and default interfaces comes from a function kept among the IPv4 text-formatting helpers and rebuilt on every call. I want it as one plain shared value, with the same network-byte-order meaning, kept apart from address formatting.

Today `loopbackInterface()` sits next to `dottedAddress` in the IPv4 text helpers. Each call fills a four-byte array with 127, 0, 0, 1 and copies it into a `uint32_t` with `memcpy`, which gives network byte order. In this file, `vServer_ConfigureInterface` calls it four times. It forces `interfaceAddress` to loopback when `localOnly` is set. It sets `beaconHostAddress` and returns its dotted text when the broker is local-only or no interfaces are found. And it checks whether a requested address is loopback, so it can swap in `interfaces[0]`. The discovery answer, `bindSockets`, `vServer_Create` and `vLinkBroker_ShareUSBDevice` use it the same way. Nothing here needs a function. It is just a fixed address, and it does not belong in a text-formatting header.

I'll give it its own small support header and switch every caller to the new name. Then I'll drop the declaration and definition from the text helpers, along with the `<cstring>` include that only it used. I still need to search the rest of the project for other callers. The risky part is byte order. The new value has to equal what the `memcpy` produced on every host, not a host-order 0x7F000001. A test should check that `dottedAddress` of the value gives "127.0.0.1". It should also pin three cases: a local-only broker binds and advertises loopback, the no-interface path returns "127.0.0.1", and a loopback request is replaced by the first interface.